When a folder far above a deep part of the tree is moved out of the tree during a sweep, nothing notices. Checks only look a bounded number of levels up, so a folder more than that far above the current place can leave, taking everything below it along, and the sweep keeps removing matches outside the tree. The report also cannot name the right folder. A move at any height above the current place should be caught, the folder that actually left should be named once, and checks at great depth should stay cheap.

Today `StillInPlace` checks a deep directory only against its anchor, the folder at most `kLevelsChecked` levels above it. That anchor was checked when it was reached, and the code assumes it stays valid. It does not stay valid if a folder above the anchor moves: the anchor goes along with it, the climb from fd still lands on the same anchor inode, and the check answers `kInPlace`. `WhatLeft` has the same limit. It collects `way_up` only while `way_up.size() < kLevelsChecked`, so when the folder that left is higher than that, it cannot be named.

The simplest fix is to climb all the way to the root on every check. That makes the cost of each check grow with depth, which the header says we want to avoid. Instead, I keep the anchor check. When the anchor matches and is not the root, I also confirm that the anchor still reaches the root, by climbing `place.depth` levels from fd and comparing against the root's identity, which each `Placement` will now carry. That result is cached per thread as the anchor plus the current `Recheck::Tick()`, so a thread pays for the long climb once per tick for each anchor it meets. `WhatLeft` runs only once something has left, so it can climb without a limit.

A climb can be longer than the relative path that `Climb` can build within PATH_MAX. So the stat above fd needs a fallback for long climbs. It steps up in chunks of up to 1000 "../", opening each step `O_PATH`, and closing the intermediate descriptors while keeping errno intact. This costs at most two extra open descriptors during the walk. Under a tight descriptor limit the walk cannot go as deep, so a case deeper than that has to be skipped there rather than fail.

The test has to change in two places. Its final check currently expects the tree to be empty after the move. In the new cases, a non-matching folder such as `a/c` moves, and the sweep removes only matches, so the folders on the way down to what moved stay behind. For a path like `a/c` that leaves `a/`. The expected listing should be the prefixes of the moved path that contain no "obj". This gives exactly the empty list for the existing cases, where the moved folder lies under `obj`. The `SixteenOpenFiles` launch should skip cases whose walked part, the path before "obj", has more than 12 slashes.

The new cases should pin down three things. First, a walked folder high above a deep walk leaves, with the report reading "Vantrim: T/a/c: moved out of the tree while it was swept; left where it went". Second, the same happens above a deep match. Third, part of a match, `obj/s`, moves while removal is deep below it, reported by "rd: T/obj/s: moved out of its place while it was removed; left where it went". Each case checks that the folder that left is named once and whole, and that losses stay bounded by the thread count.